Registering a recorder with a cloud account through the portal (signing in with an email and password, then adding the device) is being dropped from the client. The test suite still has a case that drives that whole sign-in and add flow against the simulator, so it would keep a retired capability alive in the tests. Remove that coverage, while the remaining portal checks, such as making no request when there is no portal host, keep passing.

The test theRecorderIsRegisteredThroughThePortal starts the simulator with one owner account and fetches the Nimbora info with kAdmin and kPassword. It then calls startNimboraSignin with the owner's email and password and expects the key "k-owner". It calls startNimboraAdd once with a wrong recorder password, which must fail, and once with kPassword, which must return "10000001". Finally it reads the simulator's "form" log and expects three entries: the first sent without a cookie and the third with one. That is a full end-to-end check of the sign-in and add path. Since that path is going away, the test goes away with it. Weakening it or moving it into another test would only keep asserting on behaviour we no longer support.

Other cases stay as they are. noPortalHostNoRequest still configures the simulator with an empty "accounts" array, so the simulator's handling of that key is probably still needed. I still need to check a few things in the rest of the project: whether HttpConfig's startNimboraSignin and startNimboraAdd, along with getNimboraRespStatus and getNimboraRespKey, lose their last caller. If they do, they should be removed in step. I also need to check whether the simulator's form endpoint, its cookie tracking and its "form" log become dead code. startGetNimboraInfo and getNimboraInfo are probably still used elsewhere, so I leave them alone. No new test is needed. The remaining suite just has to build and pass with no reference to the removed flow.